Two comments in the LowPass filter need tidying. The comment above run has a line running far past the width the rest of the comments keep to. The silence comment never says that inputs treated as silence are what later comments mean by "clean" samples. Readers need both to be clear.

The long comment on LowPass explains how the states stay clear of the denormal range. It says a NaN or an infinity in the input is treated as silence, so one bad sample cannot silence the filter for good. The comment above run then says "Clean samples in" without saying where that word is defined. Adding "(clean)" where the silence rule for bad input is described gives run's precondition a definition to point back to. That is cheaper than restating the rule at run, and it keeps the meaning in one place.

The run comment's first line runs well past the width the surrounding comments keep. I am rewrapping it so "out" moves to the next line, keeping the same words: out may alias in, and the coefficients are copied into a local LowPass first so stores through out are not assumed to overwrite them and force a reload each sample. Nothing executable changes, so there is no behaviour to test.